The match tip and live tip windows each load and expose the same shared captions separately: OK, back, home and guest heads, show matches, latest matches, and the two table links. These captions should be defined once and shared, so the two windows cannot drift apart.

Right now MatchTipWindow::Refresh sets nine widgets one at a time from eight TForm5 getters: HomeHead, GuestHead, OkCaption, BackCaption, LatestMatchesCaption (used twice), TableHomeCaption, TableAwayCaption and ShowMatchesCaption. LiveTipWindow and TfLive repeat the same list, and both FormShow methods read the same message numbers 100–103, 109–110 and 160–161. I group these strings into one PairingCaptions value. PairingWindowCaptions fills it from the named msg constants. Each model exposes it through Captions(), and a shared SetPairingCaptions helper applies it to the widgets in a fixed order. I choose a struct over a longer getter list because the two models duplicate the same fields exactly.

bet_ is not part of the shared set, so it keeps its own BetCaption. In the live window, show_live_matches_ reads Captions().show_matches directly. Widget order in the initializer must match the helper's field mapping. A test should check that latest_home_ and latest_away_ both get latest_matches and that each button gets its intended text.